The create sheet decides whether an entry opens on the right-hand panel or goes to its route by the window width at the moment the sheet opened. If the window is resized while the sheet is open, the decision is stale. Widened, the entry still navigates to a route while the panel just shows its placeholder. Narrowed, the click clears the panel selection and nothing opens at all. The choice should follow the layout the window is in when the user picks an entry: the route on a narrow layout, the panel on a desktop one. That way a click always leads somewhere sensible.

Today the sheet captures "wide or not" when it opens and keeps that answer for its whole life. The existing tests encode that. NarrowedAfterOpeningStillDecidesAsWide opens at 1000 with a panel page selected, narrows to 700 and clicks the chat entry. It expects the selection to be cleared, no right panel and an unchanged location, so the user clicks and gets nothing. NarrowWindowGoesToTheRoutes opens at 799, widens to 1000 and expects a route change while the panel's top page is a RightPanelPlaceholder. In that case the panel is visible but empty and the page goes elsewhere. Both outcomes come from deciding with a width that no longer describes the window.

The cause is the snapshot. I want the decision made at click time, and made by the layout itself rather than by a raw width number. The main layout already has a notion of being in its desktop layout, and the desktop-only actions should follow it too. Asking the layout keeps one source of truth. The sheet, the desktop buttons and the panel all then agree on where the boundary sits, so no component carries its own copy of the threshold. Re-reading a width at click time would fix the resize case but still duplicate that boundary, so I prefer the layout query.

The tests get merged into one, TheLayoutWhenAnEntryIsChosenDecides, with a narrowed and a widened half for both the chat and the point entries. Narrowed: open at 1000 on /chats, resize to 700, click. The overlay must be gone, the first locationChanged must carry the entry's named route ("chat-create" or "point-create-map"), and there must be no right panel. Widened: open at 799, resize to 1000, click. The overlay must be gone, the panel must exist and its top page must have the entry's object name ("chatCreatePage" or "pointCreateMapPage"), and the location must stay "/chats". Pinning the page's object name proves the real page landed on the panel, not a placeholder. Settling after the click matters because the panel page may be built asynchronously.

Opening a route's page on the panel means building it outside the router's own stack. buildRoutePage therefore needs to know where the page goes. A guarded route wraps its content in an AuthGuard only when it is a route page, and openPage builds its pages for the panel. That needs checking against how sign-in is handled for panel pages, since the panel probably is not where a guard should redirect from.

The desktop buttons test needs adjusting too. Once the actions show only inside the desktop layout, the create and map buttons in DesktopButtonsOpenTheSheetAndTheMap sit without a layout of their own. They would keep whatever size they had and probably overlap, so a click at the create button's center could miss. I size both with adjustSize and move the map button beside the create button. I also change the overlay count check to an assertion, because the next line dismisses the first overlay and must not run on an empty list.

Related tests shift with this. The main layout test now drives a real MainLayout and checks isDesktopLayout at 799, 800, 500 and 1200. It also checks that a lone button in a plain 1200-wide window stays hidden, since with no main layout there is no desktop layout to show it in. The file's header comment should say the choice is made by the layout the window is in when an entry is chosen.